When a project sits in a folder whose name is not plain ASCII, the command line mishandles it. A Greek folder name on Windows, or non-UTF-8 bytes elsewhere, can cause this. Files that a run changes outside the project folder may be missed or reported under garbled names. Paths should be found and reported with exactly the bytes the user gave.

ChangedOutsideFolder builds std::filesystem::path straight from project_folder and each copy's original, canonicalises both, and checks with std::mismatch whether the file lies below the folder. It reports outsiders via file.string(). On Windows that constructor reads our UTF-8 std::string through the ANSI code page, and string() converts back the same way. A Greek name therefore canonicalises to the wrong path, the prefix test can go wrong, and the reported name comes back garbled or fails to convert.

I'll route the conversions through one shared helper header, base/path_text.h. NativePath takes our text to a path with the proper wide name, and PathText turns a path back to our text. A local fix like u8path would have to be repeated in the other places that currently go through std::filesystem directly: Shown, InFolder, LocateProjectFile, and the backup's create_directories. Those should change with this. Tests should check on Windows that NativePath of the Greek UTF-8 name gives the wide name and that PathText round-trips a directory listing and absolute(). Elsewhere they should check that a folder named in Windows-1253 bytes is still found as inside or outside and is printed with the same bytes.